The windowed program and the headless server each set up the camera and raw-file servers their own way. Each has its own code for choosing an adapter by address, working out the default recordings folder and recording volumes, passing the simulated camera count to the driver, and starting and stopping the two monitors. The copies already differ in small ways, such as how an address is checked and what happens when there is no application data folder. I want both front ends to share one implementation, so that a fix made for one also applies to the other and the two cannot drift apart again.

In the main window, the constructor sets each monitor's mode, then loops over cameraServer and rawFileServer to set the port base and the log flag. It then calls activeDriver().setDriverOption directly with ARVEX_OPTION_SIM_CAMERAS, but only when the driver has that entry. startServers converts the MAC text itself and pushes the volumes into the driver with setDriverVolumes. It then loops over both monitors to set their volumes and start them. It keeps only the first failure as "Not serving: …", and the loop goes on after a failure, so the second server is still tried. stopServers stops any monitor that is running or whose status is not StatusDisabled, so a failed start does not leave devices open. The headless runner does almost all of this again with its own variations.

I want to move this into a shared object that holds references to the two monitors, and have the window keep it as a member built from cameraServer and rawFileServer. The window would then call configure, setSimCameras, setVolumes, start and stop on it. I could have written a free helper that loops over a list of monitors. But the pair also has to remember each monitor's mode and apply the same stop rule every time, and an object that owns those rules keeps both front ends from choosing them separately. start takes a policy argument so the window can say that each server is started on its own, as it is today. The headless runner may want to stop at the first failure, and it gets the same call with a different policy.

The edge cases are about keeping today's behaviour. setSimCameras has to return 0 when the driver has no setDriverOption, because the window treats any non-zero value as a refusal and logs "The simulated driver refused %1 cameras (status %2)." start must still report the first failing server's lastError as the reason. It must also still try the second server after the first fails. The window sets startError and the status label only when start returns false, so a success has to leave startError empty, which startServers clears first. stop must keep stopping monitors that are not running but are not StatusDisabled.

The window's volumesForStart becomes a thin wrapper around a shared volumesForStart that takes the given volumes and a download folder. The window passes application()->downloadFolder, which can be empty. The headless runner passes a folder it has already resolved. So the shared function probably has to fall back to the default folder, AppData plus "/recordings", when the folder is empty. It should also keep making the path absolute and keep the 'D' letter for the single default volume. I need to check that it does. The window should create only the default folder, because folders the user names are the user's. The headless runner still creates every volume folder and reports the one it cannot make.

Other code has to change with it. The includes of drivertable.h and QStandardPaths are no longer needed here. The headless runner builds the same pair in a new connectServers step and uses the shared adapterForAddress, firstAddressedAdapter and defaultDownloadFolder. The desktop overridesFrom uses adapterForAddress instead of its own isUsableAdapterAddress check, so the windowed program and the headless runner reject the same addresses. The main window header has to declare the pair after both monitors, so that they exist when it is built.

Tests should pin these points down. With the each-on-its-own policy, one monitor failing to start still lets the other start, and the reason given is the first failure. stop closes a monitor left half-open by a failed start. setSimCameras returns 0 when the driver has no option entry and passes on the driver's status otherwise. volumesForStart returns the given volumes unchanged when there are any, and otherwise returns a single 'D' volume on an absolute folder path.